A puzzle maker that a Linux puzzle lays out through "Make your own puzzle" holds only the Linux puzzle program. The options dialog still starts with "Puzzle program for: Windows" selected, so a Windows or Both build from that maker fails with "Runtime.dll Not Found". When the program folder holds the Linux player and not the Windows one, the dialog should start on Linux. Every other folder should still start on Windows.

Today the Toptmenu constructor always sets windowssystembutton.checked, so the dialog starts on Windows no matter what the maker can actually produce. A maker laid out by a Linux puzzle has only the Linux player beside it. Asking it for a Windows puzzle program sends it looking for runtime.dll, which is not there.

I'd rather base the choice on what is really in the program folder than on the host system or a stored setting, because the folder is the thing that decides what can be built. I'll add a private defaultSystem() that takes platform_.files.programFolder(). It checks whether package::companionPaths(folder, system).player exists for Windows and for Linux. It picks Linux only when the Linux player is present and the Windows one is absent. An empty folder, a folder with only the Windows player, and a folder with both all stay on Windows. The constructor then calls checkRadio on the chosen button rather than setting a single flag, so the two buttons never disagree. The header needs the companions include, the declaration, and an updated comment on windowssystembutton.

A test should cover all four combinations: none, only runtime.dll, only linux/runtime.dll, and both. For each, it should check the main form's puzzleSystem() after the application starts, and assert that exactly one of the two radio buttons is checked.